When a program crashes or the lists folder is shared with another machine, all sorts of things can be left where the folder lock lives: a dead program's lock, an empty or garbled file, another user's unreadable file, a folder, a dangling or live link, a FIFO, or a lock in a folder that has since become read-only. The program must never report the folder as "in use" when no running program holds it. It should take the lock over, ask the player about another machine's lock, or fall back to read-only use. It must never overwrite or create a file outside the folder through a link.

FolderLock is driven through acquire(timeout), which reports Locked or InUse. The existing OneProgramPerListsFolder test covers the ordinary path: one program holds the lock, and a restarted one first sees InUse and then Locked once the old one exits. That is the happy case. Nothing pins down how acquire behaves when the thing at the lock path is not a well-formed, freshly written lock file. A crash, a user, or a second machine can leave many such things. I still need to check exactly how acquire opens and parses the file. I suspect at least some of these shapes end up as InUse or as an outright failure, and then the player is locked out of their own lists for no reason.

The guarantee I want is simple to state. Whatever is left at the lock path, acquire must end in one of four results. Locked means the folder is now ours alone. InUse happens only when a live program really holds the lock. OtherMachine means a lock names a different host, and the player decides. NotWritable means nothing can be created in the folder. For OtherMachine, the lock should expose the other host's name and let the player take over. After a takeover, the lock file should carry this machine's host name.

I am writing this as a single table-driven test, not a dozen separate tests. Every case shares the same shape: reset the folder, leave something behind, set the folder's mode, acquire, check that a second FolderLock then gets InUse, and check that the folder's writability matches. A Case struct holds a name, a setup lambda, whether to run as the "nobody" user, whether the folder is read-only, and the expected result. Adding a new leftover shape then costs one line, and SCOPED_TRACE names the case that fails.

Several edge cases need care. A FIFO at the lock path must not make the open block. An unreadable lock owned by someone else, in a folder we can still write, should be replaced rather than read. A directory at the lock path, whether empty or not, must be moved out of the way. The test clears a leftover with an ".aside" suffix before each case, which is probably where such things get parked. Links are the important part. A dangling link must not cause a file to be created at its target. A link to an existing file must not change that file. So after every case I check that the outside file either does not exist or still reads "mine", and that the outside directory holds no extra files. For a read-only folder that already holds a stale lock, I still expect Locked, presumably by holding the existing file, while folderWritable reports false. With nothing there to hold, the result is NotWritable, and I skip the second-program check for that case.

Read-only folders mean nothing to root, so those cases run under a test::AsNobody helper and need the superuser. Otherwise they are skipped. The uid for "nobody" comes from getpwnam, with 65534 as the fallback. I chown the stale lock to that user where the case needs it. After each case, the folder goes back to mode 0700 so cleanup and the next case work.

Outside this file, FolderLock probably needs OtherMachine and NotWritable results, otherMachine() and takeOver(), and host names written into the lock. folderWritable is needed from persistence/locations.h. The test also needs QSysInfo for the local host name, plus memory and pwd.h.